The D-Bus control interface tells clients when keeping awake is switched on or off and when the interval changes. It does not tell them whether the system is actually being kept from sleeping, which inhibitors hold that block, or why it is off. One case is when activity is paused on battery. Panels and scripts now have to guess or poll. Clients should be able to read the real sleep-prevention status as properties: a yes/no flag plus a state name, the holder services and a detail text. They should also get a PropertiesChanged signal when that status actually changes.

Right now `attach` subscribes to `isActive` and `keepAliveInterval`. Each subscription drops its first call, because subscribers get the current value right away. After that, each change goes to `announce`, which takes a single property name and value, wraps them in a one-entry map and sends `PropertiesChanged` on `org.freedesktop.DBus.Properties`. Nothing reports the effective prevention state. That state depends on `isActive`, `isPausedOnBattery` and the `sleepPrevention` value, whose holders are a list of `InhibitionService`.

I'll expose two read-side accessors. `sleepPrevented` returns `state_->isSleepPrevented()`, or false with no state. `sleepPrevention` returns a map with the state name from `sleepPreventionName()` ("off" with no state), the holders turned into text through `serviceName`, and a detail text from `describe`. The property registration and the interface description live elsewhere and still need a look so these show up as readable properties. Because two properties change together, I'll generalise `announce` to take a whole `QVariantMap` of changed properties. The two existing callers become single-entry maps, which keeps their behaviour.

Three sources feed the result, and one toggle can fire several of them in a row. So I won't announce straight from each subscription. Instead a `sleepAnnouncementDue_` flag collapses bursts into one queued call via `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That call clears the flag, works out the map again, and returns early if it equals `announcedPrevention_`. Otherwise it stores the map and sends both `SleepPrevented` and `SleepPrevention` in one signal. I seed `announcedPrevention_` before subscribing. That way the immediate first call from each subscriber is not announced as a change, since it finds no difference, and I don't need the `first` trick here. Comparing by value instead of a per-source flag also hides changes that net out to nothing. One thing to note: the deferred lambda captures `this`. That's fine only because it is posted to the object itself, so Qt drops it if the object is destroyed first.

A test should check several things. Attaching sends no signal. Switching `isActive` once produces exactly one `PropertiesChanged` carrying both new properties. Several changes in one event-loop turn still produce one signal. A change that returns to the previous state before the queue runs produces none. Pausing on battery and holder changes are reflected in `state`, `holders` and `detail`. The existing `KeepingAwake` and `Interval` signals should still carry only their own key.